Sound tracks in MPEG-4 and QuickTime files that hold MP3 or MP2 audio are tagged 'mp4a', the same as AAC. Today they are treated as AAC, so they fail to decode or decode to garbage. Separately, when a sound description names another channel count or sample rate than the stream really carries, such as mono AAC described as stereo, conversion can read audio planes that a decoded frame does not have and run off its memory. Both kinds of file should convert to PCM correctly, at the right rate and with the right channels.

Today CFFSoundConverter::SetDecompressionParams keeps only the decoder-specific bytes pulled from the 'esds' payload by FFDecoderConfigFromESDS. BeginConversion then picks a decoder from the four-character code alone, through FFCodecIDForFourCC('soun', mIn.format, mIn.sampleSize). For 'mp4a' that means AAC. The real codec sits in the object type of the esds decoder configuration: 0x40 is AAC, and 0x69 and 0x6B are MPEG audio. I keep that object type in a new member, set it next to mConfig, and clear it to 0 when the data is empty. Reading it needs a helper beside FFDecoderConfigFromESDS that walks the same descriptors and returns 0 when there is none. If the format is 'mp4a' and the object type is 0x69 or 0x6B, I ask for AV_CODEC_ID_MP3. The MPEG audio decoder handles every layer, so MP2 needs no separate branch. I could have added a 'mp4a' special case to FFCodecIDForFourCC itself, but that function never sees the esds, so the decision belongs where the esds is kept.

The demuxer has the same blind spot on the way in. For mov it keeps the stored tag, so an MP3 track surfaces as 'mp4a'. There I check whether the tag's codec matches the codec_id that libavformat found, and for sound I fall back to FFFourCCForCodec when it doesn't. That handles tracks we demux ourselves. The esds route still matters for descriptions that arrive from elsewhere.

The second problem is the resampler. SetUpResampler builds the swr context from mInLayout and mIn.sampleRate, which come from the sound description. It is created once, on the first decoded frame, using only that frame's format. If the decoder puts out fewer channels than described, swr reads planes that mFrame->extended_data doesn't have. A rate mismatch plays at the wrong speed. The fix is to trust the frame. Whenever the format, sample_rate or ch_layout of a frame differs from what the resampler was built for, I copy the frame's layout into mInLayout, record the format and rate in mDecodedFormat and mDecodedRate, and rebuild through SetUpResampler with an explicit input rate. An inRate of 0 still means mIn.sampleRate, so the PCM path in BeginConversion keeps working unchanged. Checking every frame also covers streams that change layout partway through, not only the first frame.

Some edge cases need care. A frame that reports zero channels, more than 16, or a rate of zero or less gets kFFCodecBadDataErr rather than a resampler built on nonsense. That is the 1 to 16 check I'm adding, and the error is kFFCodecBadDataErr. av_channel_layout_copy can fail, so that maps to memFullErr. mInLayout has to be uninit'd before each copy to avoid a leak. BeginConversion must also reset mInLayout to the default for mIn.channels and reset the decoded format and rate. Otherwise a second conversion would inherit the layout from the last stream. Rebuilding the resampler mid-stream drops whatever samples swr was holding. That is acceptable for the rare case of a real layout change.

Output sizing in GetBufferSizes is still based on the described format. I should check that Produce and FeedResampler do not depend on mInFrameBytes when decoding compressed input.

Tests should write small movies with the new WriteSoundMovie helper. Cases to cover: MP3 through libmp3lame and MP2 in mp4 and mov; mono AAC whose description claims stereo; and an AAC rate that differs from the description. Each one should decode to the expected duration and channel count with a non-silent sine, and run clean under the address sanitizer. Plain AAC and PCM should keep converting as they do now.